Shrinking a bitmap today is refused whenever a side is 32768 pixels or more, or whenever the reduction factor (source side ÷ target side) exceeds 128 in either direction. The refusal comes with the messages "画像が大きすぎるため縮小できません" and "縮小率が小さすぎるため縮小できません". Users with very large images, or who squeeze a long strip down to a few pixels, cannot reduce them at all. Every size a bitmap may have should be reducible. The bytes must stay identical to what the current fixed-point arithmetic gives wherever it already works. Only an out-of-range ratio or an empty target should still be refused.

The limits come from 32-bit arithmetic. passDivisor computes D as trunc(source × 65536 ÷ target + 0.5) with the product held in 32 bits, so a side of 32768 overflows. The kernels' weighted sums reach about 255 × 65536 × factor, so a factor above 128 breaks them too. The shrink entry point therefore guards with kShrinkMaxSide and kShrinkMaxFactor and throws SourceTooLarge or FactorTooLarge. The boundary computation also forms i × source in 32 bits before converting to double.

I don't want to widen the SIMD kernels to 64 bits. They are the fast path, and nearly all real reductions fit them. Instead I keep the kernels for factors up to 128, which I'm naming kKernelMaxFactor, with a kernelsCarry test. Within that bound the whole sums of up to factor + 1 pixels fit 16 bits and the weighted sums stay below 256 × D in 32 bits. Beyond it, a small set of wide loops (shrinkRow, addRow, closeRow) does the same arithmetic in 64 bits, one row at a time. Those passes reduce strips to a few pixels, so speed hardly matters there.

passDivisor returns 64 bits. For sides below 32768 that equals the old 32-bit value, so the kernels keep getting Divisor::of of the truncated value, and HorizontalPlan carries a wideDivisor alongside. The boundary product is formed in 64 bits, which is exact in double for any bitmap side. The kernels' large factor is a property of one pass, not of the whole image, so the decision is made per pass. In the width pass, the wide case skips allocating the band buffers and processes rows directly. The height pass probably needs the same split and still needs a look. The reference oracle moves to 64-bit sums and divisor so that it stays authoritative past the old limits. The refusal enum drops its two reasons, and the messages and header documentation go with them.

Tests should check that, inside the old limits, the kernels still match the reference byte for byte. They should check that factors just above and below 128 agree with the reference in each direction, that widths and heights of 32768 and beyond reduce without refusal and match the reference, and that a ratio outside (0, 1] or an empty target is still refused with the picture unchanged.